When the warm worker pool starts, the worker's ready frame can report test ids it collected for files that are not scanned. Those ids are dropped today. The pool should keep them so later runs can expand those files into their individual tests without recollecting.

Right now WarmPool::start waits for the worker with await_worker_ready() and keeps only the parsed pid. Everything else in the ready frame is lost. I'm giving await_worker_ready an optional out-parameter of type UnscannedIds. It gets filled from the same frame through parse_unscanned_ids, but only when the pid parses and a non-null pointer is passed. Other callers pass nothing, so their behaviour stays the same. Start then builds the pool as before and moves the ids into pool->unscanned_ before returning it. That needs a new member on WarmPool.

The per-file expansion moves out of known_tests into core::expand_file_items, which takes a lookup callable. I'm dropping the map-based expand_file_items overload. Its callers probably need a look so they can call the core version with the pool's stored ids. A test should pin down that ids from a ready frame reach the pool. It should also check that a frame with no unscanned ids leaves the pool's set empty.